The App class carries every user setting as a loose field, with start-up defaults, reading and saving all spread through App. The update check reaches into App directly. The settings need to live in one coherent place that the update-check code can use without depending on the whole application.

Today InitApp sets lastUpdateCheck to a date at 0 seconds, builds the check timer, and then switches it on or off from mAutoCheckForUpdates. Only after that does it set the four mini and link window positions to kNeverPlaced. ReadAppPrefs and SaveAppPrefs then list every field by key, and myVersionCheck writes lastUpdateCheck and updateCheckinProgress on App itself. I am moving the settings' fields into an AppSettings base that App inherits. Reading goes through ReadFrom, and the update check gets an UpdateCheckHost base with access through Settings() and UpdateHost(). That way myVersionCheck no longer needs App.h.

In InitApp, the scattered defaults become a single ResetToDefaults() call that runs before the timer is built. The timer is then switched through the AutoCheckForUpdates() accessor rather than the raw field. The order still matters: the timer must exist before SetAutoCheckForUpdates, so that it also follows the setting when the file cannot be read. The defaults must also come before LoadPrefs. I need to confirm that ResetToDefaults keeps the never-placed value and the zero date. A test should check that with no file the positions stay never-placed and the check is due at the first tick, and that a stored later check time is kept.